The square-root (method 2) estimator gives the root finder no run's log. Its console notes, such as a root that was not bracketed, do not reach the caller's messages. When cells share results through a memo or an estimate cache, a note from one computation would also appear only once. I want these notes routed through the run's log, and repeated for every cell that reuses a result. Then the console reads the same whether or not results were shared.

Right now sqrt_estimate_cell calls zbrent without a log. The two compute_freq_allele_sqrt overloads, and the internal fill, take no MessageLog either. Any console note from the root finder therefore has no path to the caller's log. The memo makes it worse. fill does try_emplace on cell_key(n, f) and copies the stored CellEstimate, so a cell served from the memo would stay silent even if the first computation had said something. My plan is to add a MessageLog& to sqrt_estimate_cell and to both overloads. In the header it goes before sharing/cache, so the defaulted CellSharing stays last. I'll thread it through fill to zbrent.

For the memo I won't store just the numbers. I'll use the shared memoised_cell helper. On a miss it runs the computation through a NoteKeeper, which forwards every message and keeps the console ones. CellEstimate then carries those notes, and on a hit they are replayed through log. The uniform-prior estimator gets the same treatment with qromb, so both estimators behave alike. When fis is 0 the memo is skipped, and the log is still passed straight through. Every caller of these functions needs the extra argument. A test should check that a cell whose root finder emits a note prints it once per cell under kShared, kPerCell and a cache alike.